The options dialog's tax settings hold only one consumption-tax rate. Japan now has a standard rate and a reduced rate, so users need to enter both, each clearly labelled. A bad value should stop OK from closing the dialog rather than being saved silently.

Right now the tax group box in the options dialog has one QLineEdit, TaxRate, with a QLabel, TaxUnit, for the unit. OKBtnClick probably reads that single field and stores it. With two rates in force, a single field can't express the reduced rate. I'll add a second edit, TaxRate2, with its own unit label, TaxUnit2. I'll also add explicit caption labels, TaxLabel1 for "税率１(標準)" and TaxLabel2 for "税率２(軽減)", each set as the buddy of its edit so the two fields are told apart and keyboard mnemonics work. Reusing the group box's title as the only caption no longer tells the fields apart.

Validation goes into its own member, TaxRatesAccepted. OKBtnClick calls it and returns early when it fails, which keeps the dialog open. That check needs its own tests: a non-numeric entry, an empty entry, and a negative entry must each be rejected in either field. Whether the reduced rate may exceed the standard one still needs deciding. The settings storage and the code that uses the tax rate need a look too, since they probably assume one rate. A test should confirm that both values are saved and reloaded, and that a rejected entry leaves the dialog open with the old settings unchanged.